Opening a workbook for an import always loads every row of every worksheet. An import that only checks the header first pays the full cost of a huge sheet, and may fail on one. Such callers need a way to open a workbook with only the first rows of each sheet loaded.

OpenWorkbookFile resolves the name through docPath and reports a missing file. It then calls package->open(path), which reads every worksheet part in full. The package is gaining an overload that reads only the first maxSheetRows rows of each worksheet, so this helper should take the limit too and pass it through. I'm adding an int maxSheetRows parameter with a default of 0 in the header, which means "read everything". That way the existing callers keep their behaviour without edits, and an import can ask for a short read. I considered a separate helper for the short read, but it would repeat the missing-file and error messages, so one parameter is the better choice.

The error path stays the same, since status.message() already explains any failure. The header comment should say that a positive limit reads only that many rows per sheet. It should also point to XlsxPackage::open for the details: a cut package is for reading only, and rowsLeftOut tells which sheets were cut. The tests for truncation belong with the package itself. Here it is enough to check that 0 behaves as before and that a positive limit reaches open. Which import should start passing a limit still needs a look.